Numbers in the windows always use a point as the decimal separator unless something explicitly sets one, even on a machine whose formats call for a comma. A Russian user should see 2,5 and 12,345 in fields, display formats and converted values, and be able to type either a comma or a point. Numbers in files, statements and scripts must keep the point.

Today DecimalSeparator() returns a private global that starts as '.' and changes only through SetDecimalSeparator. That global feeds ProgramSettings, which FloatToStr and the one-argument FormatFloat use, so displayed numbers keep '.' no matter what the user's formats say. TryStrToFloat already works around this. It accepts the global plus the user's own separator, and falls back to the global when the user's ThousandSeparator contains the DecimalSeparator. I want to remove the global. DecimalSeparator() will read FormatSettings() and keep the same guard: when the thousands separator holds the decimal one, numbers could not be read back, so it returns '.'. SetDecimalSeparator will write into FormatSettings().DecimalSeparator. TryStrToFloat then accepts '.' or DecimalSeparator(), since a person types what they see or a keypad point.

The header comments need to say all this, and that file, statement and script numbers never take this separator, with NumberText.h as the reference. Tests should loop over the candidate separators and check that FormatFloat, Variant AsString for doubles and BCDs, and the parse back all follow the display separator, with a point always accepted. They should also pin that the C library's locale changes nothing. Dataset tests comparing AsString probably need the same treatment. The Russian-machine fixture should also carry the script engine's separator and date picture.